Nothing checks that the Linux service stops promptly while its worker is blocked on a web request. If the page server accepts the request and never answers, a SIGTERM should end the service within a couple of seconds, not after the request's own time-out. This must hold in a plain console run and under the systemd notify protocol. Stopping after an HTTPS page has been fetched should also end the process with exit code 0, and sanitizer builds should not report leftover TLS library state. A process-level test should hold these to account.

The process test fixture runs the real executable against a temporary system root. It sets VLM_SYSTEM_ROOT and NOTIFY_SOCKET and clears both in TearDown. Start launches the program with arguments and an optional notify socket path, and Wait collects its exit code. AStopDuringTheStartIsNeverLost already covers stops that land during startup. No test yet covers a stop that arrives while the worker sits inside a fetch, or a stop after the TLS path has been used.

I want the test to own the servers rather than drive a helper process. CTestHttpServer can already be told to stall the first answer (kStallFirst, nMs) and to report the requests it has seen through RequestsFor. That makes "the page was requested" a condition the test can wait on directly. The stand-alone hang and serve modes of HttpProbe go away, and VlmPageServer takes over that role with --hang and --page-bytes. Scripts that called the old HttpProbe modes probably need a look. For HTTPS, a second server started with StartWithCa writes a CA into a temporary directory. Pointing SSL_CERT_FILE at its ca.pem lets the child trust it. TearDown must then also clear SSL_CERT_FILE so it does not leak into later tests.

The cases go in one table: console with the hanging path, notify with the hanging path, and console with the HTTPS page. Each case writes config.ini with SoftOn=1, the case's URL, TimeStartFrom=0, TimeSecond2=5 and Log=1. The plain server is shared by two cases, so I record the request count before starting and wait for it to grow. Otherwise the second case would pass on the first case's request. The notify socket path is unlinked before a fresh CDatagramSink binds it. After the request is seen, a 300 ms pause gives the worker time to actually block in the read before SIGTERM goes out. Each iteration closes m_fdOut so descriptors do not pile up across cases.

The stall lasts 60000 ms, far beyond the 2000 ms bound. A pass therefore shows that the stop interrupts the wait rather than the request timing out. Wait gets 5000 ms, so a hang shows up as a failed exit code rather than a stuck test. For the HTTPS case the point is a clean shutdown after the TLS library has been used. Under the sanitizers a report would probably turn into a nonzero exit, so expecting 0 covers that too.

The test should pin down three things for every case: the page is requested within 10 s, the exit code after SIGTERM is 0, and no more than 2000 ms pass between the signal and the exit. If the hanging cases fail on timing, the service's stop handling does not reach into the blocking fetch, and that code would then need changing as well.